Saving progress fails silently when the progress store is damaged. A store can hold records but not record 1, and then the progress can never be written there or read back, so the game loses progress across runs. The store should recover, with the progress stored as record 1 again.

Today saveProgress opens store 108 and reads getNumRecords. It adds a record only when the count is zero or less, and otherwise presumably writes to record 1. A damaged store, for instance one rebuilt from stray record files, can report records without holding id 1. Then nothing is added, and any write or read aimed at record 1 has nothing to land on. Adding another record does not help either, because it would take the next id rather than 1. So I detect records > 0 together with !store->holds(1). In that case I log it, delete the store by its name from StaticClass::getStringConstant(108), clear any exception, and reopen it with openStore(108, true). I then recount, so the existing add path makes record 1.

For edge cases, a reopen failure keeps the progress in memory, using the same log message as the first open failure. The records variable can no longer be const. catchException runs before the holds check so that a throwing getNumRecords is not acted on. I should look at whether the load path also expects record 1. A test should start from a store whose only records have ids above 1, save, and check that record 1 then holds the progress bytes.